The ASCII case-insensitive key comparison is copied privately into several readers: the settings reader, the grid print reader and the month calendar list. The record reader now needs it too, for a one-pass list summary of a day's frames. Keep one shared comparison so these readers cannot drift apart in how they fold key case.

This file keeps its own anonymous-namespace EqualsIgnoringCase. It folds only 'a'..'z' to upper case and compares byte by byte after a size check. The grid print settings reader has a near-identical copy with an Upper helper. The month calendar has SameKey, which uses std::toupper and so depends on the locale. The record reader is about to gain ParseListSummary, which reads Fi_FID, Fi_FTextStr and the two Fi_FOff_Y keys case-insensitively, so a fourth copy would be needed. I am declaring EqualsIgnoringCase once next to Trim and FindKey, with the note that keys are ASCII so the comparison cannot match from the middle of a double-byte character. I am also deleting the local copies.

Moving SameKey onto the shared version drops the locale-dependent toupper, which is deliberate. This file probably gets the declaration through a header it already includes, and that still needs a check. A test should pin down that keys differing only in ASCII case compare equal, that different lengths never do, and that bytes at or above 0x80 are compared unchanged.